When the crash server runs dumps on several threads, nothing lets code that is about to end the process find out whether another client's dump is still being written, handed to the dump hook, or waiting for its client to be released. Those dumps can be cut off. I want a way to wait, with a timeout, until such dumps are finished. A dump hook must be able to call it without waiting on its own dump. Two related fixes: a client whose acknowledgement is shorter or longer than the server's message still counts as having answered, and a failed full-memory dump file must not cost us the normal dump.

Today `ServeDumpRequest` fetches the custom info when asked and then calls `HandleDumpRequest`, which writes the dump, runs the hook and releases the client. Nothing records that this is happening. Two clients can be served on two pool threads at once. A hook or an exit path that ends the process has no way to hold off until the other dump is done. The server already has `lock_` guarding `clients_` and `shutting_down_`, so a record of in-flight dumps fits under the same mutex.

A plain counter is tempting, but it cannot tell whose dump is whose. A hook that ends the process runs inside its own dump request and would wait on itself until the timeout. So I'll keep a vector `dumping_` of the serving threads' ids. Each thread pushes its id before the custom-info fetch and erases it after `HandleDumpRequest` returns, then signals a condition variable `dumps_done_`. `WaitForDumpsInProgress(timeout_ms, threads_left_out)` adds the calling thread to the left-out set. It then uses `wait_for` with a predicate that is true once every id still in `dumping_` is left out. The predicate form handles spurious wakeups and returns its value at the deadline, so a timeout of 0 simply reports the current state. Callers can also pass other threads to skip, for example one they know is stuck. The erase looks up the id with `std::find`. A pool thread serves one request at a time, so the id is present exactly once. I notify after dropping the guard.

The acknowledgement read is too strict. `HandleWriteDoneState` reads `kPipeMessageSize` bytes. If the client sends more, `ReadFile` fails with `ERROR_MORE_DATA`, and that currently falls through the failure path. `HandleReadingAckState` then demands exactly `kPipeMessageSize` bytes. Nobody looks at the content, so any message should count. I'll treat `ERROR_MORE_DATA` as a completed read in both places. Zero bytes stays a missing ack, because a client that closes its end can leave an empty successful read. Whatever part of a long message is left over in the pipe is probably harmless, since the state moves on, but that deserves a look.

In `GenerateDump`, a failure of `CreateFullDumpFile` returns false, and then even the normal dump is lost. The full-memory dump is the optional half, so I'll log an error and go on to `WriteMinidump`. That only works if the writer skips the full dump when its file is invalid instead of refusing. Alongside this, the writer gets a process-wide lock around the dbghelp call, because two pool threads may now write dumps at the same time. The header needs the declaration, the `dumping_` and `dumps_done_` members, and the widened comment on `lock_`. This file needs `<algorithm>` and `<chrono>`.

A test should pin down four things with a hook that blocks on an event. With no client, a zero-timeout wait returns true. Inside the hook, the server's own wait with timeout 0 returns true, because its own dump is left out. From the test thread, a short wait returns false while the hook is held. After the hook is released, a long wait returns true, and by then the hook has returned; once joined, the requesting client has come back from its request.